Several test sources in the image and sound loader suites have drifted from the project's clang-format style. Include order, line wrapping, initializer-list layout, trailing-comment alignment and the layout of one-line if/else statements all differ from what the formatter produces. As a result, running the formatter or a format check on these files rewrites large parts of them, and that noise gets mixed into unrelated reviews. The files should match the formatter's output exactly, so that formatting them is a no-op. No test may change what it checks or how it behaves.

The tests are correct as written but were hand-laid-out. In the image fixture test, `<png.h>` sits between `<cstring>` and `<string>` in the system include block, while the formatter's include ordering places it ahead of `<cstdlib>`. The `cases` table in `DecodeToImageMagicksPixels` packs two entries per line and pads them into columns by hand. In the TGA footer test, an if/else puts each branch's statement on the same line as its `if` or `else`, which the formatter will not allow. Several trailing comments are misaligned by a few columns. Some long expressions, such as the `EncodePng` parameter list, overflow the column limit. Companion test files have the same kind of drift: the truncated-file list, the DDS `Code` helper, the `Id3Head` initializer and several `Concatenate` calls.

I don't want to hand-adjust each spot to my own taste. I want the files to be exactly what the configured clang-format emits, so a later run leaves them untouched. That means accepting some layouts I might not have chosen. For example, the formatter explodes `Id3Head`'s byte list to one element per line. It lays out the `names[]` table in `AlphaCompanionFromMemoryAndNames` as aligned two-column rows. It also rejoins one DDS case that had been wrapped early back onto a single line. I could add clang-format off/on guards around the tables that read better when hand-packed, but that keeps a second style alive. I'd rather let the formatter own everything.

The main risk in a whitespace-only pass is changing meaning by accident. The include reorder is safe only if the affected headers don't depend on each other's order. `png.h` is a C header that includes what it needs itself, so moving it earlier should be harmless, though the build will confirm that. The if/else split is only safe because neither branch gains or loses a statement. `EXPECT_EQ` and `EXPECT_NE` each stay a single statement under their condition, with no braces needed. String and byte literals have to survive byte-for-byte. That covers the escaped path `"\x95\x5c.png"` and its `_a` counterpart, the backslashed `data.v2\\p.png`, the Japanese failure text the truncated-file test searches the log for, and the ImageMagick shell command fragments, whose spacing matters once they are concatenated.

Table contents must not reorder or lose entries. The fixture cases, the cut-file list, the BMP run-length streams and the hostile-input file names all keep the same values in the same order. Only their line breaks change. The trailing comments, such as "Indices: a packet is two bytes." and "A move past the right edge.", must stay attached to the same entries they describe.

Beyond these files, other test sources in the tree probably carry the same drift. They need a look with the same formatter before any format check can be made strict. I won't touch production sources here unless they also fail the check.

For verification, the test binaries should build and every test should keep its name and outcome, since no assertion, value or control flow changes. Rerunning clang-format over each touched file afterwards should produce no further edits. That check is the real proof the task is done.